When an ONVIF device is reached over https, the tool reads its server certificate but never shows it. The user has no way to check which certificate a device presented. The device list should show the certificate's SHA-256 fingerprint for ONVIF devices, so the user can compare it against the one they expect.

The ONVIF reader now keeps the SHA-256 fingerprint of each device's https certificate, and the handler can return it by serial. Nothing on the display page uses it. `onDeviceLogin` adds the record to the model and the store, and `onDeviceUpdate` replaces it, but neither touches the fingerprint. I am adding one helper, `showCertificate`, and calling it from both paths. The certificate is probably read after discovery, so the update path is the one that will usually carry it. The helper returns at once for non-ONVIF protocols. It asks the handler for the fingerprint using `TARN::serialOf`, finds the row by `TARN::identityOf`, and appends a line to the tool tip of the protocol column. I use a tool tip rather than a new column because a new column would widen the table for a value most rows lack.

The edge cases are a missing row, a null cell, and an empty fingerprint over plain HTTP or before the read; in all of these the helper does nothing. Appending raises a concern: each update appends again, so the tool tip may gather repeated lines. It still needs a look whether `updateDevice` resets the tool tip first. A test should check that an ONVIF device with a certificate shows the fingerprint line, and that one without a certificate shows none.